Moving a folder with the no-replace rename fails outright on FUSE or NFS, because those file systems reject the no-replace request. Files already have a workaround. Folders should move there too, still without ever replacing anything that already holds the new name, so that migrations work on such mounts.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE, and on EINVAL it falls back. For a file, it links the file under the new name and then unlinks the old name. A folder cannot be hard-linked, so a folder gets EINVAL back. My fix for folders is to claim the new name first with mkdir, which fails with EEXIST if a file, folder or dangling link already has that name. A plain rename then replaces only that empty folder, which I just made. If something fills it in the meantime, rename fails with ENOTEMPTY, and I report that as EEXIST. On any failure I remove the folder I made, but only if lstat shows the same device and inode, and rmdir fails on its own if the folder is no longer empty. The header comment should describe both fallbacks.

The tests should cover these cases. A folder with contents moves whole. A move onto a file, an empty folder, a full folder or a dangling link gives EEXIST and leaves the target untouched. A move of a folder into itself gives EINVAL and leaves no stray folder behind. The storage fixture also gains a FUSE mode, so the migration tests run both locally and on bindfs.